Every image decoder (PNG, JPEG, JPEG XL, TIFF, WebP) composes its own "image is too large" and "too large for this computer's memory" refusal messages. The wording and argument handling are duplicated and can drift apart. The refusal should be worded identically across formats, so translators see one pair of strings and users get consistent messages.

Today the PNG loader's LogLoadFailure formats the TooManyPixels and TooMuchMemory refusals itself. It passes translated format strings with kFormatName and casts load.width and load.height to unsigned. The JPEG, JXL, TIFF and WebP paths each repeat near-identical text. JPEG and TIFF hard-code the format name in the string, so their msgids differ from the "%s:" ones translators already see. I'm putting the wording in one place on DecodeLimits: a Describe taking a Verdict, the format name and 32-bit dimensions. It does the unsigned casts internally and returns an empty string for Fits. That lets WebP's JudgeDeclaredPicture just return Describe(Judge(...)).

Keeping the switch in each decoder and only sharing the strings as constants would still leave per-site casts and formatting. In PNG I log the result through wxLogError(wxT("%s"), ...) so the already-formatted text isn't reinterpreted as a format string. A test should check that each verdict yields the expected sentence with the format name and dimensions, and that Fits is empty.